The ticket office can only keep its data in a local SQLite file, so desks cannot share one database. We want a PostgreSQL database, named by a URI such as postgresql://user@host:port/dbname, to work wherever a database file does: creating an empty, demo or generated database, and checking a database against what the program needs. A server database is made by its administrator. Creating into one that already holds tables must be refused, and a failed fill must leave nothing behind. The check must not report differences that only come from the engine being a server.

Today this module talks to SQLite directly through QSqlDatabase and QSqlQuery. runScript runs the schema statements inside its own transaction. kindOf looks a name up in sqlite_master. describe reads columns with PRAGMA table_info, and describeAll lists every table and view from sqlite_master except SQLite's own sqlite_ objects. referenceShapes builds the expected shapes in a private in-memory QSQLITE connection under a UUID connection name. Check takes a QSqlDatabase and asks the live database about each expected object. CreateDatabase runs the script, then hands fill a raw QSqlDatabase.

None of this can work against a server. sqlite_master and PRAGMA have no meaning in PostgreSQL. The only way to reach the database here is QSqlDatabase, and the engine abstraction the rest of the data layer is moving to does not go through it. So I want everything here to go through TDatabaseEngine. The engine's describe() returns the list of TObjectShape, which means the shape structs, kindOf, describe and describeAll all leave this file. compareObject then searches that list with a small findObject helper. The match is case-insensitive, as the old COLLATE NOCASE lookup was, and a server that folds unquoted names will probably need that. Check describes the engine once and compares against the reference. I could have kept one code path per engine with SQL in each branch, but the engine already has to know its own catalogue, and two paths would drift.

The reference is still made by SQLite, because the schema script is written for it. I build it with TSqliteEngine in a QTemporaryDir file, not in :memory:, so no named Qt connection has to be added and removed. I create the file before opening it in TOpenMode::Write, since write mode probably expects an existing file. Build runs the script through engine.dialect(), so a server gets its own spelling of the same statements.

Comparing a SQLite reference with a server brings up one edge case. A view's computed column has no declared type in the reference, while a server types every column. compareColumn therefore skips the type comparison when the reference type is empty. Key and name checks are unchanged.

For creation, a server URI (TConnection::IsServerUri) takes a separate path. We cannot create or rename a server database, so I open it, refuse if describe() finds anything, and build there. For both kinds, buildFilled turns on fastFilling and runs the schema and the fill in a single TTransaction. Before, the schema had its own transaction and the tool opened a second one for the rows. On a server, one transaction is what rolls a failure back to an empty database; this relies on the server's DDL being transactional, which PostgreSQL's probably is. TFill now receives the TConnection rather than a QSqlDatabase. The file path keeps its existing refusal, reserve-beside, sync and move steps.

Callers have to follow. The tool's own fastFilling goes away, and the help text gains URIs and the copy command. TDataSet writes through the engine. The test support gets a server-backed TTempDatabase. Tables() gives the tests and copying the table names so the engine can advance id sequences after explicit ids. Tests should pin down the following: a freshly created database checks clean on both engines, with no type complaints for view columns; creating on a server that already has a table is refused and leaves it unchanged; a fill that throws leaves the server database empty and no file behind; and missing objects, wrong kinds and wrong keys are still reported.